Moving the time cursor into a new period of the force is slow, because the energy window redraws both force loops, drive and damping, with every sample they hold. Dense loops make each such move cost far more than the picture needs. I want the loop chart to update quickly while still looking the same to the eye. The computed loop areas must keep using every sample.

Right now showLoops returns early when it is handed the same loops already shown, and clears both series when there are none. Otherwise it passes the full loops->drive and loops->damping polylines through toPoints into driveLoop_->replace and dampingLoop_->replace. So each new period hands the chart series every sample. I can't reduce the sampling itself, since the areas probably need the full resolution. The cheap fix is to thin the data only at the point where it goes to the chart. I'll add a small helper in an anonymous namespace. It takes every stride-th point, with stride computed as size / 512 + 1, so each loop has at most about 512 drawn points. When the stride comes out as 1 it returns the loop unchanged. It always appends the last point, so the closing end of the loop is not lost. That can repeat the last point when it already falls on the stride, which is harmless. It is a plain decimation rather than a shape-preserving simplification, because a few hundred points on a smooth loop are indistinguishable from all of them.

The axis ranges must still come from the full loops via spanOf, so that decimation cannot shrink the extents. The benchmarks should pin this down. Stepping frame by frame and small cursor moves are the common cases, so I'll add a BM_CursorStep that steps a frame at a time, with args 0 and 31. I'll also add args 1 and 2 to BM_CursorMove.